Saving the baseline at the end of Create is slow for games with many or large images. Hashing every image one after another, and then compressing the baseline at the default zlib level, takes a large part of Create's time. Create should finish faster, and the baseline's contents and digests should stay the same.

Right now make_baseline walks the img_data table and calls sha256_hex on each image's bytes, one image at a time on a single thread. It passes an empty view when an entry is not bytes. After that, save_baseline writes the result through dat_save at the default compression level. Hashing is a large share of Create, and it parallelizes easily, so I want a batch helper, sha256_hex_all, that takes the byte views in order and returns the digests in that same order. It only spreads the work over threads when the total size makes that worthwhile. In make_baseline I first collect the views into a vector, keeping the empty-view fallback, then hash them, then fill the images map by iterating the table again in the same order. The map must not change between the two passes, because the views point into it.

Only the tool reads the baseline, so I also give dat_save and container_encode a level parameter and pass level 1 here. The file gets larger but takes less time to write. A test should check that digests come back in input order even when the items have different sizes and threads finish out of order, that each digest matches sha256_hex, and that an empty input returns an empty result.